When an image file is cut short after only its first few bytes, reading it, reading it with a size check, or making a thumbnail of it should each fail with a reason the user can read. Today the decoder for such a file may never announce a pixel format. That unset value is then passed on as a pixel format to build the failure message, which is undefined behaviour and can produce a wrong or empty reason. Every format the framework can decode should be refused cleanly, with a non-empty explanation.

Both decode paths call reader.imageFormat() before reader.read(): decode in the image file code, and readImageWithin elsewhere. They store the result directly as a QImage::Format and pass it to MImageFile::decodingFailure together with the size and the decoder's error string. When a decoder cannot get past a truncated header, it probably leaves the announced format unset. Holding an arbitrary integer as the enum is itself undefined, so checking the value after the cast comes too late.

I will add one static helper in MImageFile, announcedFormat(QImageReader &). It reads the value as a plain int first and returns Format_Invalid for anything at or below Format_Invalid or at or above NImageFormats. Otherwise it casts the value to the enum. Both call sites then use this helper, so decodingFailure only ever receives a known format. Clamping inside decodingFailure would not help, because the undefined conversion would already have happened at the call site. Putting the check in one shared function keeps both paths consistent.

The test should pin down that every entry point refuses a cut-short file and says why in words. It encodes a small translucent picture as png, jpeg, tiff, webp, bmp and gif through QImageWriter, then keeps prefixes of 2, 4, 8, 12, 16 and 30 bytes, but only those strictly shorter than the whole encoding. A two-byte row is always included. Where the framework cannot write a format, gif falls back to a few fixed header bytes, and any other unwritable format yields no rows. For each prefix, MImageFile::read without a check, read with a check that accepts every size, and thumbnail must all return null images with non-empty reasons.